The connection tree model does not give per-row item flags that match the tree's shape. File rows, which are leaves, should report that they never have children. All live rows should be enabled and selectable. Rows whose node has just been deleted, but which the view has not yet dropped, should be neither selectable nor expandable. Without this, the view can offer expansion arrows on leaves and can let a user select a row that no longer exists.

The tests check that each index maps back to its node through NodeOf, that its parent matches, and that its display text matches the node's Text(). Nothing checks flags yet. The rule I want is this: any live row is Qt::ItemIsEnabled plus Qt::ItemIsSelectable, and a row whose node is at Level() 2 (a file row) also gets Qt::ItemNeverHasChildren. Rows above that level keep the chance of having children. I tie this to the node's level rather than to its current child count, because an empty connection or folder can still gain children later.

The harder case is deletion. After tree.Delete, the model's rows stay in place until processEvents lets the view hear of the removal. During that gap, the stale row and its child must report only Qt::ItemNeverHasChildren, so nothing can select or expand them. flags() therefore has to detect that an index no longer points at a live node, probably the same way NodeOf does. I pin this down in ExpectMirrors for every row, and in RemovingSelectedNodeLeavesNothingSelected for index(1, 0) and its first child, checked before processEvents.